Today every emitted event is pushed to every page, and each page filters it against its own handlers. Pages that never listen to an event still receive it and pay for it. Events should reach only the pages, or the one named window, that actually listen to them. Emitting an event nobody listens to should send nothing.

Right now EventFacility hands out listener ids from a private counter, next_listener_, and treats unlisten as a no-op. The comment says no bookkeeping is needed because every emitted event reaches every page's bridge. That is why the host cannot route events: it has no idea who listens. The fix is to keep the record in AppCore rather than in the facility. On listen, the facility calls AppCore::listen with the calling window's label and the event name, and returns the id the core hands out. The record belongs in the core because emit and emit_to on AppHandle must consult it, and so must backends that forget a window's listeners on page reload or window close. A counter inside the facility can't serve those callers.

On unlisten, the facility reads eventId as a required argument. It rejects anything that is not a non-negative integer with a clear message, then calls AppCore::unlisten scoped to the same window and event, so a page cannot drop another window's listener. The shim must change with this. It has to call plugin:event|listen, key its handlers by the returned id, and unlisten through the host. The delivery format becomes a batched array per turn. Tests should check three things: an event is delivered only to listening windows; unlisten stops delivery; and a bad eventId is rejected.